The analysis-file tests keep their own small helper for reading a whole file into a string. The same job almost certainly appears in other test files and support code, so we carry near-identical copies that can drift apart, for example in binary mode or in how a missing file is handled. I want these tests to use one shared whole-file reader from the test support code. Reading files should be defined in one place, and the tests' expectations about saved analysis files must stay exactly as they are.

The test file for analysis-file saving and loading defines a local helper in its anonymous namespace. It opens the path as a binary std::ifstream and returns its contents through istreambuf_iterator. Every check that compares on-disk bytes goes through it: the size and prefix checks after a save, the "before" snapshots in AnotherAnalysisIsLeftAsItIs and AFailedSaveLeavesTheOldFile, and the size check in SkippedItemsKeepTheTableEntries. It is a small, generic utility, and there is probably a near-identical copy elsewhere in the tests, such as in book-related tests.

The cause is duplication. The helper is not specific to analysis files. I want these tests to call a shared function from the support headers rather than keep a private copy. The support directory already provides engine_process.h for tests. A book_files.h header is the likely home of a whole-file reader, since opening-book tests need the same thing. I will include support/book_files.h and call readWholeFile wherever readFile is used now. I still need to check that the header declares it with a compatible signature, taking a const std::string& path and returning std::string. If it does not, I will add it there and move any other local copies onto it, so that this becomes the single definition.

I could keep the local function and just rename it, or wrap the shared one. Neither removes the copy, so I am deleting the local definition outright. The bytes template and header function in the same anonymous namespace stay where they are, because they build analysis-file-specific expectations and are not generic file I/O.

Behaviour has to match exactly, or the assertions shift without anyone noticing. The shared reader must open in binary mode. The analysis file holds a NUL-terminated FEN, a raw uint32_t entry count and raw TTEntry bytes, so any newline translation or stopping at a NUL would break the size checks. The expected sizes are header(fen).size() + ENTRIES * sizeof(TTEntry), and header().size() + ENTRIES - 1 + sizeof(TTEntry) in the skipped-items case. A missing or unreadable file should still give an empty string, as the current helper does, rather than throwing. That matters because an exception would change what AFailedSaveLeavesTheOldFile reports if something goes wrong. I need to confirm this in the shared implementation. The current helper also includes neither a file-size cap nor anything else that would truncate an 8 MB table, and the shared one must not add one.

Other includes may become unused. <fstream> is still needed, because the test writes "my notes\n" through std::ofstream. <iterator> may now only be needed for std::distance, so I will leave the include list alone unless the compiler says otherwise.

No new test is needed. The existing assertions already pin down the behaviour that counts: whole-file byte equality before and after rejected or failed saves, and exact sizes after a save, including the skip-byte encoding. If the shared reader differed in binary handling or truncation, these would fail. I will run this suite, and any tests that share the book_files support, to confirm the shared reader works in both places.